Compiling and matching URL patterns leans on assumptions that do not always hold. `UrlPattern::exec` reads every component of the processed input as though it were always set, and an unset one should simply read as empty. `UrlPattern::create` rewrites its processed init in place to fill in wildcards. Compilation also rejects a pattern whenever the compiled regular expression's capture count differs from the group names, a second check layered on the tokenizer. I want matching to be robust to unset components and creation to read plainly. The remote-pattern tests should show that a named search or hash is kept exactly as written.

Right now `exec` builds its eight values by dereferencing each optional on the result of `process_init`. Nothing at that call site guarantees every field is populated. If one is left unset, that is undefined behaviour rather than an empty string. The remote helper does the same kind of check on the pathname, testing emptiness only after a separate null test. I want all these reads to go through `value_or("")`, so that unset and empty behave the same. The helper's condition then collapses to checking for empty or "/". I should still look at whether `process_init` can actually leave fields unset for URL inputs, but the defensive read costs nothing.

`create` currently takes a mutable reference to the processed init. It loops over pointers to patch missing fields to "*", then rewrites the port in place when it equals the scheme's default. It also wraps `compile_component` in a lambda that adds nothing. Finally it compiles pathname, search and hash in three near-identical blocks. I'd rather take local strings via `value_or("*")` and keep the init const. Only `port` needs to stay mutable, since it is cleared for a special scheme's default port. I'll pick the hostname callback up front, based on whether the hostname looks like an IPv6 address. Then the last three components can go through a second table, the same shape as the first five. The pathname entry chooses its callback and options from whether the protocol component matches a special scheme, which keeps the existing split between path and opaque-path handling.

The capture-count check after building the regex compares `mark_count()` with `names.size()`. It fails with "a regexp group holds a capturing group of its own". The tokenizer is meant to refuse an unescaped "(" not followed by "?" inside a regexp group, so I'd like to rely on that and drop this second layer. I must confirm the tokenizer really rejects those inputs. If it does not, such patterns would start compiling with misaligned group indexes. A test with a nested capturing group should still fail to compile.

In `generate_regexp_string`, the current code concatenates temporaries with `+` and copies `modifier_string` into a `std::string`. I'll append directly into `result` and hold the modifier as a `string_view`. The output must be character-for-character identical. The shapes to get exactly right are the following. A bare group is "(" value ")" modifier. A repeating bare group wraps "(?:" value ")" modifier in an outer pair of parentheses. A prefixed or suffixed repeating group repeats suffix+prefix before each further value, and gets a trailing "?" only for zero-or-more. In `compile_parts`, writing '\0' for the missing delimiter is cosmetic.

The conformance harness indexes `args[0]` several times without checking that `args` is non-empty. I'll take `first` once, defaulting to an empty object, and test against that. Entries with no arguments then fall through to the base or default branches instead of misbehaving.

For tests, the remote-pattern suite should pin the rule that a search or hash the pattern names stays as written. A pattern with "?mode=a" should match the same query with an extra hash and reject "mode=b". A pattern with "#top" should match when a query is present and reject "#end". The existing upstream test data should pass unchanged, which covers the regex-string rewrite and the create refactor.